The text describing impulses at t = 0 (for example "0.5·δ(t) + 2·δ'(t)") is built by two near-identical copies of the same routine: one here and one next to the listed time responses, which is also exposed through that module's header. Both copies must keep producing the same wording and number format. The formatting should live in one place so it cannot drift between outputs.

In this file, `impulseText` walks the impulse coefficients by derivative order. It skips exact zeros and names orders 0, 1 and 2 as δ(t), δ'(t) and δ''(t), and higher orders as δ^(n)(t). Each area is printed through the small `formatted` helper with "%.6g" into a 64-byte buffer, and the terms are joined with " + ". The listed-time-responses code has the same loop, calling `snprintf` inline, and its header declares it. I take both definitions and that declaration out rather than keeping one and pointing the other at it. The formatting is probably better owned by neither module, so its single home and how callers here reach it still need a look.

Before dropping `formatted` I need to confirm nothing else in this file calls it. A test should pin down the following. An all-zero or empty vector gives an empty string. Zero entries are skipped without leaving a stray separator. Order 3 and above uses the δ^(n)(t) form. Areas keep "%.6g" precision.